The replay test can only run a written script when someone sets KLV_AIRS_REPLAY by hand. It then dumps the script and its story to stdout, even when the run passes. The scripts that expose faults now being mended have nowhere to live in the source. They survive only as seed numbers or as lines someone copied down.

I want each such fault kept as a named, disabled test that replays its script and reads as a description of the fault, so anyone can run it while mending. The story should appear only when the script airs something the model does not expect.

Today the WrittenScript test reads KLV_AIRS_REPLAY itself and parses it inline. It has a local split helper built on stringstream and asserts that there are exactly three ';' parts. It then builds the cues as in-last:End and maps the action words play, pause, stop, next, click<cue> and end<cue>=<End>. It plays the script with an AirsPlayer(1) that plays on after a difference, prints describe(script) plus the story unconditionally, and finally expects failedAt < 0. Because the parser lives inside the test body, nothing else can turn a line into a Script. That is why known faults cannot be pinned down as source-level tests.

The shared header now declares parseReplay and replayText with the same grammar, so parsing moves out of this test. I will drop split, the sstream include and the hand parsing. In their place goes a small replay(text) helper in the anonymous namespace. It builds the player, keeps playOnAfterDifference with a comment on why, parses via parseReplay, plays, and folds describe(script) and played.story into the EXPECT_LT message. That way the text appears only on failure and sits next to the assertion instead of on stdout. The iostream include may no longer be needed; I should check before removing it. WrittenScript shrinks to reading the variable, skipping when it is unset, and calling replay.

One detail of the shared parser still needs a look. The old code asserted three parts, but parseReplay may handle malformed input differently, for example by throwing or returning a partial Script. That is acceptable for a developer tool, but I shouldn't claim the assertion survives.

For the faults I'll add DISABLED_ tests rather than skipped or expected-failure ones. gtest runs them on request with --gtest_also_run_disabled_tests, and each name states what should happen once the fault is fixed. There are four scripts. The first is a Stop during a Next Cue hand-over that should go black. The second is two Next Cue cues played round, where the third hand-over is not taken up. The third is a four-frame Next Cue cue, paused and played again, that returns to its own in point; it matches seed 166 in the random suite's comment. The fourth is a Play after Stop that waits for queues which never fill until the full-buffer wait gives up. It happens only in about one run in eight, so that test loops eight times to make a reproduction likely. It probably relates to seed 178's wait on queues that never report full, though that seed's description mentions a paused End Stop cue, so I won't treat them as the same fault. A comment per test describes the observed fault in model terms.

Alongside this, the random suite gains a per-seed SCOPED_TRACE. Its known-fault list becomes {166, 178} with a disabled test that replays them. The rig's "rendered nothing in time" failure gains ready count, End, and position detail, which helps diagnose the buffer-wait fault. The header comment of this file should now say two things. It replays one script from the variable, such as the line a failing seed prints. It also holds the mended-fault scripts, disabled until they air what the model says. The grammar description moves to the header next to parseReplay.

The tests themselves pin the behaviour. With the fault mended, each disabled test must pass with failedAt < 0, and then it can drop its DISABLED_ prefix. Until then, running it should fail with the script description and the played story in the message. WrittenScript must still skip cleanly when KLV_AIRS_REPLAY is unset.